The backup, backup-list, backup-delete and restore actions still reach the host machine directly and cannot run against an in-memory machine. Listing, deleting and the refusals before a restore should be testable without a real host, just like the Java actions already are.

Right now the four backup actions are registered bare, while the Java actions next to them go through onHost. Inside, the code calls panel::agent::Host() and raw lstat directly: SaveOff sends save-off, save-all flush and save-on that way, and freeName probes names with lstat. The actions now take a Machine& first, so registration has to wrap them in onHost the same way the Java actions are wrapped. That keeps a single place that binds to the real host. Threading the machine through each action is better than having each action look up the host itself, because a test can then hand in a FakeMachine.

I also move the test-mode branch out of backupUnlocked into a small testBackup helper, so each action decides what it does in test mode right at its top. The jobs run on m, so m must outlive them. The host returned by onHost probably does, but I still need to check that.

The test should pin down several things. Listing returns the backups newest first and skips the .part file, notes.txt and the folder. Delete refuses a missing name with NotFound, refuses a folder and refuses a path-traversal name. Restore returns NotFound for a missing archive and for a folder. None of these should leave any recorded calls on the machine.